The scene reload in the main game frame goes wrong when the millisecond frame clock wraps past 32 bits. If a deadline falls just beyond the wrap, the reload fires right away. It should wait until the wrapped clock actually passes the deadline, because early reloads do needless work.

Today the frame compares `scene_refresh_deadline < frame_input.frame_time` as plain unsigned values. Suppose the clock is near 0xFFFFF000 and the deadline was set a few seconds ahead, so it has wrapped to a small number such as 0xF40. The deadline then reads as smaller than the current time, and `scene_reload_others` runs at once instead of waiting. The fix is to take the unsigned difference `frame_time - deadline` and treat it as a signed 32-bit value, reloading only when it is positive. That holds as long as deadlines stay within about 2^31 ms of now. An alternative would be a 64-bit clock, but that would touch every user of `frame_time`.

There is a side effect. The test fixture's "never" deadline of 0xFFFFFFFF now counts as being in the past relative to time 0, so it has to become 0x7FFFFFFF, the farthest point ahead that still works. The test should pin two things: at frame time 0xFFFFF000 with a deadline of 0xF40, no reload happens and the deadline is unchanged; one millisecond past the deadline, the reload runs and the new deadline becomes the time plus 10000.